The first run rewrites "Music.set" inside the program's data folder. It turns the bare track names into full paths and saves the result over the shipped file. The installer then points the MusicList setting at that same file. On an installed system the data folder belongs to root, so this either fails or changes files the package owns. The settings dialog later edits the playlist too.

The data folder should only ever be read. Each user should get their own converted copy of the playlist, which the installer and the program then use and keep.

Today FirstRunSetup takes only the start directory. It finds "Music.set" there ignoring case, passes its lines through rewritePlaylistForFirstRun, and saves them back to the same file. runSetup also looks the playlist up in the data folder and writes that path as MusicList. So both the first start and the installer treat the data folder as writable. That is the real fault, because an installed data folder is not ours to change, and the playlist the user edits should not live there.

I want FirstRunSetup to take a second path, the user's playlist. It still reads from the data folder and still rewrites the lines the same way, but it saves them to the user's path and creates the parent folder first. It does the read and rewrite before it looks at the target, so a missing "Music.set" is reported first. An empty user path or a folder it cannot create throws the same kind of runtime_error the callers already catch. I considered keeping the in-place rewrite and falling back to a user copy only when the data folder is read-only, but that leaves two places the playlist can live. I also considered leaving MusicList on the data file. Neither fits a playlist the settings dialog writes.

The installer should point MusicList at the user path and create the copy only when no file is there yet. An existing copy is the user's and must not be overwritten. A deleted one gets healed on the next run. If the data folder has no "Music.set", runSetup should set ok to false with the error text and still write the other keys and defaults. One catch: MusicList then names a file that does not exist. The current repoint logic would count that as missing and report a write at every run, so I will also skip a value that already equals the installed path. When the store is damaged, runSetup should leave both the store and the user's folder untouched. The probe loop probably returns before the playlist step, but a test should pin that down.

Apart from the installer, the main form calls FirstRunSetup with only FStartDir. MainFormEnvironment needs a userPlaylist field, filled by defaultEnvironment from userPlaylistPath(), and its construction reads better with designated initializers now. The test fixture TempStore needs a userPlaylist() helper that sits in a folder that does not exist yet, so that folder creation gets exercised. The existing installer test that repoints missing files also needs a "Music.set" in the data folder, or the new error would make its ok assertion fail.

There are more edge cases. A write failure when creating the temporary file must leave an existing user copy intact. The MainForm first-run loop must remove the user copy between iterations, because otherwise the first pass's output stays and later passes say nothing. Once Init is 1, a user-edited copy has to survive the next start.

The tests should show these things:
- The user copy holds the rewritten paths, and the data file is byte-for-byte unchanged, odd line endings included.
- No file appears when the data playlist is missing, and an empty user path throws.
- The installer sets MusicList to the user path, keeps an existing copy and rebuilds a removed one.
- Without a data playlist, the installer reports an error that names "Music.set" and is then idempotent.
- A damaged store stays as it was, with no user folder created.